The host point-of-sale calls several printing entry points in this library that it does not export yet. They cover the Paraguayan KuDE, the sale receipt of a Brazilian NFS-e, the Chilean boleta, the receipt of a cancelled NFC-e, the change voucher ("Contra Vale") and the credit-sale receipt of an NFC-e/SAT till. Today those calls reach nothing, so the documents never print. Export them under the names the host already uses, including the Cli_imp00000_ forms: Cli_imp00000_ImpDANFE_Signature, Cli_imp00000_ImpCompNFiscalNFSe, Cli_imp00000_ImpDANFE_Febos, setNFCeCancelado, ImpRepiqueNFCeSat and ImpCompVenCredNFCeSAT. Each should take the host's arguments and behave as the host expects.

The public C header's fiscal section declares only the NFC-e DANFE, the CF-e SAT extracts and the NF-e DANFE. It also declares their Cli_imp00000_ twins. Internally, the cash voucher already exists as ImpRepiqueNFCeSat(double, model, port), but it has no exported entry. The other documents the host asks for have neither an entry nor a routine behind them. The jobs test gathers the routines a job reaches, using kNotAvailable for "a routine that does not exist yet". That suggests these calls currently end in that line instead of a printout.

I want each new routine to follow the shape of the existing ones. Each runs on the caller's thread under the job lock, reads the sale from the database, prints through the device operations and logs failures without raising. The KuDE, the NFS-e receipt and the boleta read the same fiscal header as the DANFE: [0] CDFILIAL, [1] CDCAIXA, [2] NRSEQVENDA and [9] the printer's till. They also need to pick the printer of that till in the same way. Today that choice lives inside Danfe. It opens adqImprDanfe, reads IDMODEIMPRES and CDPORTAIMPR, then lets DefineParametrosImpressora("VENDA_NFCe", …) override port, model and line feed, and swallows an exception. I could copy that block into each new document, but that would make the three drift apart. Instead I move it into a FiscalDocument::ChoosePrinter(till) shared by all documents, and Danfe calls it with k_.danfeTill. The printer_choice include then moves from the DANFE source to the shared one.

The argument edges matter most here. Febos refuses fewer than 3 params. It takes the till from [9], or from [1] when [9] is absent, and ignores its kind and text arguments. setNFCeCancelado needs 12 values and refuses fewer. It uses [0] model, [1] port, [3] CDFILIAL, [6] the NFC-e number, [10] the cancelled-coupon packet and [11] the contingency flag, and leaves the rest alone. Its result has three states. It is true once the printer took the receipt and false when printing failed. It stays unwritten when nothing was printed: no port, a port that does not open, or a refused array. An internal std::optional<bool> expresses that directly, and the exported wrapper writes *result only when a value is present. A shared fiscal::Refused(routine, count, needed) logs and reports short arrays for both routines. fiscal::ReceiptWidth gives 34 columns for model 17, 42 for 19 and 48 otherwise, for the short receipts.

ImpCompVenCredNFCeSAT has 17 positional arguments: model, three packets, amount, six texts, three doubles, three texts, the last of which is not read. Passing those loose into C++ invites mix-ups. I bundle them into a CreditSale struct internally and keep the flat order only at the ABI. The limit flag changes the layout: "2" means no balance, and "0" adds the family balances from cdsFamiliaSaldo.

Beyond the header, the dispatch table needs an entry for each new name with the exact parameter kinds. ImpCompVenCredNFCeSAT takes Text, three Variants, Double, six Text, three Double and three Text, in that order. I build that vector once and reuse it for both names. setNFCeCancelado and its Cli_ twin take an array and count plus a result, like Imp_Extrato_SAT_Ger. I still need to check how such signatures are listed in the table before adding them.

Tests should pin down that each new job reaches its routine by name rather than the not-available line. routines_reached has to recognise "INICIO ImpCompNFiscalNFSe" as the start of a fiscal document. The tests should also check the refusals below 3 and 12 values. For setNFCeCancelado, they should check that the result variant stays untouched when no port is given. A DANFE test should confirm that the printer choice is unchanged by the move.